Reading a setting's effective value, meaning its value after the rules between settings are applied, calls the data manager's effective-value lookup every time. Plain setting reads, by contrast, are already answered from a per-device store that empties itself when the data manager records a write or the device's printer data changes. Code that asks for the same effective value many times pays the full lookup on each call. Effective reads should be answered from kept results in the same way, and must never return a value that a later write has made stale.

Today PdevGetEffective simply forwards to GetEffectiveItemValue with the PDEV's settings and printer data. The plain path, settings_value, keeps answers in pdev->answers. It empties the slots whenever the store is not valid, the DdmValueWrites count has moved, or printer_data differs. It also declines to keep an answer that came back as kDdmNotBound or that was read while a write ran. I want effective values to follow exactly these rules, so I will give SettingsAnswers a small second table of EffectiveAnswer entries indexed by ddmid modulo kEffectiveSlots (16). Each entry keeps the ddmid, a kept flag and the LONG value.

The invalidation check is the part that must not drift between the two paths. I will move it into one helper, fresh_answers. It clears both tables when any of the conditions fails and returns the write count it saw. Both settings_value and PdevGetEffective then call it. Keeping two copies of the test would invite the effective table outliving a write that only the plain path noticed.

GetEffectiveItemValue returns only a LONG, so it cannot tell me whether the data manager was bound. I probe that with settings_value on the same ddmid and keep the effective answer only if that probe is not kDdmNotBound and the write count is unchanged since I started. A write during the computation therefore leaves the slot empty. Two ddmids that share a slot simply evict each other, and the check on the stored ddmid prevents a wrong hit.

Tests should cover several cases. A repeated read should be answered without a second lookup. After a write or a printer_data change, a read should see the new value. An unbound manager should never leave an entry behind. Colliding ddmids should each return their own value.